The damage sweep over the sample disk checks that nothing crashes and that one partition's damage never changes what the other partitions list. It does not check that the listings agree with each other. A day can show up in the work-directory day list or in the record calendar with no channel folder under it listing a recording, or the reverse can happen. The calendar can also name the wrong channels. In the same way, a recording can be listed and still fail to open or read short. I want the sweep, and a plain test on the undamaged disk, to catch these mismatches, because users browse by day and channel and then open what they see.

Today `run_case` brings the sample disk up through the hostile hooks and walks everything. It checks that no day is listed without a channel (`empty_days == 0`) and that no listed size exceeds the partition. `sweep` then compares what the other partitions list against an undamaged baseline. Nothing compares the day lists against the channel folders they summarise, and nothing requires a listed recording to open and read to its listed size. So a corrupted directory item could make the work-directory day list, the record calendar and the by-path channel listing drift apart without any failure. All three are built from the same metadata by different paths, probably.

The property I want is this. A day appears in a partition's work-directory day list exactly when at least one of its channel folders lists a recording when asked by path. It appears in the record calendar under the same condition, and the channels the calendar shows are exactly the ones that list. The calendar keeps channels as bits mod 32, so I compare bitmasks of `(channel - 1) % 32`, not channel sets. For the by-path side I loop over `krt::kMaxChannels`, format each folder as a three-digit number and OR in the bit when `list_folder` returns a non-empty list. For the calendar side I list the day folder with `Source::kRecordCalendar` and fold the names through `std::stoi`.

Asking only the days the calendars show would miss a day that has recordings but is missing from the lists. So I ask the union of both calendars' days plus 2010-03-01 through 2010-03-09, which covers the sample's dates and a few around them. Going through every channel of every such day is slow, and most fields in the sweep cannot move a file's day or channel. So I add a `days` flag to `Field`. It is set for `dir_flag`, `down_cluster_no`, `start_time`, `end_time`, `first_cluster_no` and `channel`, and for every index byte. A global `g_check_days` carries the flag into `run_case`. `sweep` clears it for the baseline run and sets it per field, and `TearDown` clears it so it cannot leak into another test. A global is clumsy, but threading a parameter through `run_case` would touch every caller, including the read-failure cases that should not pay for the check.

The second check asks that when every read is answered, `read_whole` equals `recordings` in the walk report. That is the case when `may_lose_disk` is false. When reads may fail, a short read is legitimate, so I skip the check there. On failure the message carries the first walk error, if there is one, so a sweep failure names the recording without a rerun. This leans on the walk counting whole reads. That part of the walk and the opening side (ENOENT and a warning line on refusal) probably need a look alongside this.

I also add a standalone test, DayListsAgreeWithChannelFolders, that runs the undamaged case and then asks for the agreement. Partition 0 of the sample holds an older lap, which is exactly where the calendar and the live directory are most likely to disagree. It is worth pinning even with no damage at all.

New includes are `<cstdio>` for `snprintf`, `<set>` for the day sets, and the catalog listing header for `parse_tree_path`, `list_folder`, `TreePath`, `TreeEntry` and `Source`. `SCOPED_TRACE` with partition and day keeps failures inside the sweep readable alongside the field trace.